A test that unplugs the device in the middle of a write is flaky on busy machines. The timer starts only after the unplug thread has already been launched, so the measured duration does not reliably include the full wait before the hangup. The measurement should be anchored to when the unplug is scheduled, so the test holds under load.

At present the test opens the pty, stops output with tcflow(TCOOFF), and starts a thread that sleeps 200 ms and then calls hangUp. Only after that does it build the WriteRecorder, start the QElapsedTimer, and call procevent(EvLoadButton). On a loaded machine the main thread can stall between the thread launch and t.start(), so part of the 200 ms is already gone when the clock starts. The elapsed value then says too little about how long the write was blocked before the unplug. Starting the timer before the unplug thread is created gives a fixed reference point. After that, elapsed is at least as long as the wait before the hangup, however late the write begins.

I could loosen the assertion bounds instead. But that hides the cause, and a lower bound against the 200 ms would stay unreliable. The bounds checked after elapsed() probably still need a look to confirm they assume the clock starts at scheduling. The same load-tolerance concern is why other tests are widening their answer and read waits to 1000 or 600. The test should pin down that the write stays blocked until the hangup and then returns.